Importing a file that is not a valid configuration through the main window's Import menu leaves the device tree empty. Every device and its OPC UA items are lost even though nothing was loaded. A failed import should leave the tree, its items and listening as they were, and report "Import failed!".

Today muImportModuleListClick calls DeleteAllDevices before anything reads the file. That function sets m_bReloading, stops listening, sets m_pDevList->m_bStopping, wakes the workers and deletes every device. Only then does a CDBThread try the import. When the result is 0, the code clears the stop flag, shows "Import failed!" and calls EndReloading. The listeners come back, but the plant is gone. The fix is to check the whole file before the tree is touched, and to clear the devices only once that check passes. The browser console now has the same import path, so I want the window and the console to share one command-layer import. I don't want the menu handler to keep its own delete-then-load sequence.

The existing test expects an empty tree after the junk file. I'll change it to expect both devices still there (DeviceCount 2) and the "a-dev.temp" item still present. It should also still check that listening resumed and that m_bStopping is back to 0.